Writing an HTML page back after editing its stylesheets rewrites the whole head. Unquoted attributes gain quotes, a style block gains `type="text/css"`, characters in the title of a Windows-1252 page become numeric references, and NUL bytes in a head name or comment become `?`. Even a page opened and saved with no edits comes out different, which makes diffs noisy and can alter markup the user never touched. Saving should change only the bytes of the stylesheets that actually changed, leave everything else exactly as it was, and still read back to the same stylesheets in the same order.

Today the reader takes the style blocks and stylesheet links out of the head's DOM. On write it serializes the head from that tree with the records put back, and it keeps the page's text from the body element on. The tests reflect that. They look for `<link rel="stylesheet" href="a.css">` and `<style type="text/css">b{}</style>` as the serializer spells them. They expect `&#8594;` in a 1252 title and `<meta a?b="1">` where the source had a NUL byte. Only the body is compared against the original.

The cause is that the tree is a lossy copy of the head. It does not keep attribute quoting, tag case, whitespace inside tags, a reference as it was written, or a NUL byte, which the parser turns into U+FFFD. I could try to make the serializer more faithful. That would chase every detail the parser drops, and it still could not reproduce a NUL or the author's choice of reference.

So I want the write to start from the page text as read and splice edits into it. The parser already records where an element begins. It needs to record the start-tag and end-tag ranges and each attribute's name and value range too, with value ranges left unknown for an attribute written without a value and tag ranges left unknown for implied elements. With those ranges, each record can remember where it stood and what its fields were when read. Then an unchanged record keeps its bytes. A changed one has only its text, or only the attribute values that changed, replaced. One that switched between embedded and linked has its whole element replaced. A removed one is cut, and a new one goes on a line of its own at the end of the head. The body-finding helper is probably no longer needed once the body is never rebuilt.

There are several edge cases. A 1252 page must still refuse a stylesheet holding a character it cannot encode, and refusing should leave the reader as it was. Pages without a body tag must keep everything after the head. An href with `&amp;` in the source must not be rewritten just because its decoded value compares equal. After a write, the reader has to treat the written text as its new source, or a second write would splice at stale offsets.

The tests in this file should become exact comparisons. An untouched page written back must equal the original bytes. That includes the 1252 page whose title holds a reference, and the page with NUL bytes in a meta name and a comment. Changing the second of a link and a style block written unquoted and without type must yield exactly `<html><head><link rel=stylesheet href=a.css><style>c{}</style></head><body>x</body></html>`, and reading it again must give `a{}` then `c{}`. For pages without a body tag, the result should equal the page with `old{}` replaced by `new{}`. That needs the text utility header for `ReplaceAll`.

Alongside this, the DOM tests should pin down the new source ranges: mixed-case tags, spaced attributes, a valueless attribute, a self-closing link with no end tag, and an implied html element. A freshly created element should report unknown ranges.